When a number cell in a schedule grid rejects what was typed, the grid only beeps and the entry disappears. The preparer never learns why. The grid should say that the column has a range and that the value was not kept. Number columns should also be wide enough that their widest amount is not cut off.

Today the delegate's storeTyped calls the cell format's accept, and on failure it only beeps. SheetView has no way to report a refusal upward, so the screen that owns the grid can't tell the user anything. I'll add an entryRefused(row, column, why) signal to SheetView beside cellChanged. The delegate emits it with the format's explanation, and the screen connects it to a message box. A signal fits better than having the delegate show a dialog, because the view stays free of UI policy and other users of the grid can ignore it. The explanation is empty for non-number cells, so nothing is emitted for them.

Column sizing in applySizes adds CellPadding after taking the max with widestNumber. That likely doesn't match the style's real text margins. So I'll add a numberPadding() helper built from PM_FocusFrameHMargin and the grid line, and add it to the widest number's width. A test should check that the refusal text names the range.